A browser child window with a caption containing "[*]" is read wrongly by screen readers. Qt's accessible MDI window drops every "[*]" from the title, so assistive technology does not get the caption the user sees. The window should be read by its caption exactly as shown and still report the Window role.

SetCaption doubles every "[*]" into "[*][*]" so that the title bar shows a literal "[*]" rather than a modified marker, and Caption undoes that doubling. Qt's accessible interface for an MDI subwindow strips every "[*]" from the window title, though, so a screen reader gets the wrong text. I plan to install an accessible factory for TBrowserChild. It will give a widget-based interface with the Window role that reads the accessible name, and SetCaption will set that name to the caption as given. The state also has to be supplied: active when the MDI area's active subwindow is this child, and movable and sizeable when the child is neither maximised nor minimised. That replaces what the stock MDI interface probably reported.

In the child tests, I want to set a title with mixed markers, "a [*] b [*][*]". The test should query the accessible interface of the child and check that it exists, has the Window role, and has exactly that string as its Name.